Every adjustment attempt reserves memory for the full normal matrix at its largest supported size, even when a project has only a handful of unknowns. This wastes a large block of memory, and an attempt can fail with "Not enough memory" before any work begins. The matrix should be sized to the number of unknowns actually in use. A buffer that is already large enough should be reused. Requests beyond the supported maximum should fail cleanly.

Right now beginAttempt calls normalMatrix_.allocate() with no argument. That reserves a fixed kCapacity of packed elements, which the test pins at 1131761, and then calls clearAll() on the whole block. The engine pays for the largest triangle before it knows unknownCount. I want allocate(order) to size the packed triangle for that order. It should keep the existing buffer when it already holds that many, replace it when it is too small, and return false when the order is above kMaxOrder. On failure isAllocated() must go false, so a later mode 2 solve can't use a stale buffer. Allocating order 0 still needs to give a usable, allocated matrix. Along with capacity() I also need to know the allocated order.

The allocation moves into accumulateNormals, which starts returning bool and reports the memory error itself. Mode 2 in solveNormals reuses the factor left by the last mode 0 solve. It has to check isAllocated() and capacity() >= n before it calls setOrder, or it would invert garbage. Because clearAll goes away, the test switches to setOrder(4) plus clear().

The test should pin several things. packedTriangleSize(kMaxOrder) should be 1131760. A smaller request keeps data() unchanged and resets order() to 0. kMaxOrder is accepted. kMaxOrder + 1 is refused and leaves the matrix unallocated. allocate(0) succeeds. release() sets capacity back to 0.